The Sobol estimator's compute routine has grown into one long function. It checks the runs against the design, lays out the index records for the chosen computation, works out each output's moments, and then derives either first-order and total indices or the indices of every factor group. Everything sits inside one per-output loop with a capturing lambda, which makes the method hard to read, review and extend. I want this reorganised into clearly separated steps, with results, error messages and failure behaviour exactly as they are now.

Today `SobolEstimator::compute` does all of its work in one body. It clears state and stores `factorCount_`. It rejects empty outputs and samples not made by the Sobol design (`methodCode != 7`), along with a mismatch against `layout.executions`, and then calls `checkShapes`. It collects the sampled factors and, depending on `layout.computation`, builds the records along with the subgroup `masks` and the `blocks` count, clearing `records_` and returning 0 on failure. Then, for each output, it computes f0, mA, mB, dA, dB and u0 inline and defines a `products` lambda over block c. It branches into either the computation-1 first/total estimator or the inclusion–exclusion pass over groups. The logic is correct, but the phases are only told apart by blank lines, and the lambda captures half the loop's locals.

I plan to split this along the seams the code already has. One method does validation: it checks the filled count, the method code and the executions message, and returns the result of `checkShapes`. A second method lays out the records and hands back `masks` and `blocks` through references. A static helper returns the per-output moments as a small struct, and I will document in the header what each field means. Two methods then do the estimation, one for computation 1 and one for the higher orders. The block-product lambda becomes a free function in an anonymous namespace. It takes the outputs, the output index, b, f0 and the block. I will not make it a member because it touches no estimator state. `compute` itself then reads as a short sequence: clear, validate, collect the sampled factors, lay out the records, and loop over the outputs.

I am not turning the moments into member fields or caching them across outputs. They are per-output and short-lived, so passing a const struct keeps each estimator method's inputs explicit. I am also not merging the two estimator paths. Their record layouts differ: `perOutput` gives size-1 terms three slots under computation 3. Keeping them separate keeps that difference visible.

Order matters in a few places. `factorCount_` must be set before the layout step, because the computation-1 loop now iterates to `factorCount_` where it used the local `f`. Since `clear()` forgets the count, I will assign it right after clearing, before validation. In the higher-order pass, the second loop's conversion of stored products to closed indices has to stay after the first loop, because later groups read earlier records' raw products through `valueOf`. The final "all factors" record also has to be filled last, from the sum of the other records' first values. I will initialise `blocks` to 0 rather than leave it uninitialised, since it is now an out-parameter. Every early return must still yield 0 with the same `fail` text, and the layout failure must still clear `records_`.

The header needs the `Moments` struct and the new private declarations. Nothing public changes, and the tail of `compute` that sets `termCount_` and `factorCount_` stays as it is. Callers should be unaffected, though any friend or test that reaches into private members is probably worth a quick look.

Tests should pin down numeric identity. They should check computation 1 first-order and total indices on a known model, and computation 3 at an order below k and at order k with k > 1. The last case checks that the full group gets 1 minus the sum of the other groups as its first value and 1 as its second. Each rejection path should still return 0 with the same message, including wrong method code, no runs and a mismatched execution count. A constant output, where dA and dB are zero, should still give zeros rather than NaNs.